The report template dialog TFrmRepSetup exposes its OK action as a public, writable data member, `FAction`, with an unclear name. Anything can poke at it directly. The action value should be private state, reached only through the dialog's interface. Callers and tests should read and set it the same way they do other dialog state.

Today `FAction` is a public int that defaults to -1. `accept()` checks whether it falls between 0 and 2 and, if so, passes it to `output`. `ShowReportSetup` assigns its `action` argument straight into the member before calling the hook. Tests read or write the field directly, including the voucher report test, which checks that the template menu path hands over an action and that "SetReport" leaves it at -1. I'll move the value into a private `m_action` with the same -1 default, next to the other underscore and `m_` members. I'll expose it through an inline getter and setter. The dialog's widget pointers stay public because the tests drive them.

Every use of the field has to move: `accept()` and `ShowReportSetup` in the implementation, the template tests that set 1 and read it back in the hook, and the voucher test lambdas, which switch to the getter. The doc comment on `ShowReportSetup` refers to `FAction` by name, so it needs rewording. Behaviour must not change. The existing expectations, such as -1 when no action is given and output running for 0 to 2, should keep passing unchanged.